TextOutput can only write to a file, to stdout, or into an in-memory string. A network peer that wants the text as it is produced has no way to receive it. It should get each chunk as it comes, and a peer that goes away should stop the writer instead of letting it run on.

Today a TextOutput sends its bytes to a file descriptor, or it appends them to a caller's std::string through memory_. A streaming consumer would have to collect everything in a string and send it at the end. That holds the whole export in memory and hides a dead peer until the work is done. I want a third sink: a std::function that takes a string_view and is handed each full buffer, plus whatever Flush finds. It is simpler than a new subclass or an extra descriptor type, because WriteOut already branches on the sink. The new branch goes first, and empty writes are skipped. I reuse the memory buffer size and the Memory result kind.

Exceptions are the stop signal, so they have to pass out of WriteOut untouched. Flush currently clears used_ only after WriteOut returns. If the deliverer throws, the same text would be offered again on the next Flush, so I clear used_ before delivering. A test should pin down three things: chunks arrive in order and in full, a throw reaches the writer, and refused text is not sent again.